The external editor receives the page as raw Shift-JIS and the returned file is read back without regard to its encoding. On a system whose editors use UTF-8, text comes back garbled. The page should go out in the system's encoding. A file saved in UTF-8 or kept in Shift-JIS should come back correctly. An unchanged file should leave the page exactly as it was. A file in neither encoding should be refused and the user's work kept.

Today the caller writes TransferText(Page) to the transfer file as it is. It reads the file back through CrlfLineEnds with no encoding step, so an editor working in UTF-8 sees mojibake and saves UTF-8 bytes into a Shift-JIS page. I want two helpers. TransferFileBytes encodes the transfer text with TextInEncoding for a given encoding. The caller passes LocaleTextEncoding. PageTextFromTransferFile judges the returned bytes with TextFileEncoding, converts them through SjisOfText while counting unmapped characters as "?", makes every line end CR LF, and applies PageTextFromTransfer. When the bytes fit neither encoding it returns nothing.

There is one subtle edge. A page byte such as 0x80 has no Unicode form, so it goes out as U+FFFD, and a round trip would turn it into "?". To avoid that, bytes identical to what went out return the page itself. Unmapped must be reset to 0 on every path. A test should pin down four cases: an untouched file, UTF-8 edits with an unmapped count of 1, Shift-JIS kept, and invalid bytes refused. The editor caller also needs to refuse such a file and move it to Temp.